The test fixtures can only write icon files whose entries are 32-bit bitmaps. Many real icons, especially those with 256-pixel images, store some or all entries as embedded PNG data instead. Because the fixtures cannot produce such a file, we have no test showing that the decoder loads one, reports the size of its largest image, and shows that image. The fixture should be able to write icons with PNG entries as well, without changing how existing tests get bitmap entries. A decode test should then cover a mixed-size PNG icon.

At present writeIco loops over the images and checks that each side is between 1 and 256. It converts each image to ARGB32 and builds the entry inline. The entry has a 40-byte info header whose height field is doubled to count colour rows and mask rows. After the header come the BGRA pixel rows from bottom to top, then an all-zero AND mask padded to whole 32-bit words per row. It then appends a directory record, writing 0 for a side of 256, followed by the data. There is no way to get any other kind of entry.

The directory record does not care what the data bytes are, so I only need to vary how the entry bytes are produced. I move the bitmap construction unchanged into its own function, bitmapIconEntry, which returns the bytes. writeIco then either calls it or saves the converted image as PNG into a QBuffer wrapped around the entry array. One writer with a switch is better than a second, parallel writer that duplicates the directory and offset logic. I am tempted to let each image choose its own format, but that widens the signature for no current test. A single bool that applies to the whole file is enough for now. The header declares the new parameter with a default of false, so existing callers keep writing bitmap entries. If the buffer fails to open or the PNG save fails, writeIco returns false, just as it already does for out-of-range sizes.

PNG data means the directory's size field must be the length of the PNG bytes. I need to check that the code after the branch takes the size from the entry itself and does not recompute a bitmap size. The 256 case also matters, because a side of 256 is still written as 0 in the directory whether the data is PNG or bitmap. Converting to ARGB32 before saving keeps the alpha channel in the PNG.

The new test writes a 16×16 red image and a 256×256 blue image as PNG entries. It checks that pictureSize reports 256×256, which pins the choice of the largest entry. It then decodes at 64×64 and expects blue at the centre, which shows the PNG data is really decoded and not the small entry or a blank image. The existing IconShowsItsLargestImage test still covers the bitmap path through the new function.